The table of sample functions in the derivative-steps test is laid out as a hand-aligned grid of four entries per row. The grid has already drifted: the longer strings break the column alignment, and it does not match the project's automatic formatter. Reformat the table so it agrees with the formatter's output. That keeps formatting checks quiet and keeps future additions to the list easy to review. The test's behaviour must not change.

The `functions` array holds 22 expression strings that `AgreeWithFiniteDifferencesAtManyPoints` iterates over. Right now they sit in a manually padded grid, four per line, with the opening brace right after the equals sign and the close attached to the last row. Entries like "exp(sin(x)) log(x^2 + 2)" are too wide for their column, so the alignment is already broken. The formatter would also rewrite this block anyway, which probably produces noise whenever someone touches the file. Re-padding the grid by hand would fix it only until the next addition and would still fight the formatter. So I want the layout the formatter settles on. With the brace opening right after the equals sign, that is one string per line, aligned under the first element, with the closing brace and semicolon attached to the last entry.

This is purely a whitespace change. The strings, their order and their count have to stay byte-for-byte identical, because the test's coverage depends on exactly this set of inputs. I will check that no entry gets lost or duplicated in the reflow and that no comma goes missing, since a missing comma would silently concatenate two adjacent literals into one expression. No new test is needed. The existing loop passing with the same 22 functions is the confirmation. Whether other tables in the suite need the same treatment is worth a look, but it is separate from this.